The JACK clock tests each carry their own copy of the same scaffolding. Each one retries over missed JACK cycles, tracks the attempt number and the xrun count, clears the capture and waits for Stop. Each then sorts the received messages into ticks, Starts and Stops. The copies have already drifted: they count Starts after the first tick differently. I want the drum clock test to use shared handling, so that every clock test applies the same rule for when a timing miss fails and when it is only noted. The drum test must check exactly what it checks today.

Today the drum clock test runs its scenario inside testing_jack::retryOverXruns with three attempts. It keeps its own attempt counter and reads client->xruns() before each try. It clears the received messages and clicks Play. It runs the window thread for 8500 ms, clicks Play again, and then waits up to 2000 ms for a 0xFC Stop. It walks the captured messages and collects 0xF8 tick times and bass drum note-on times. It counts 0xFA Starts seen before the first tick, and Stops. Hard failures come back as strings. A timing miss also comes back as a string, unless the xrun count changed and this was the last attempt. In that case it printfs a note and passes.

The PlayCli clock test does almost the same thing, but it counts a Start after the first tick as 100 so that it cannot equal 1. Those two copies of the same idea already disagree. I want one helper, testsupport::retryClockScenario, to own the retry loop, the attempt and xrun tracking, and the clearing of the capture. A second helper, captureClock, waits for Stop and splits the capture into a CapturedClock. That struct holds ticks, all, startsBeforeTicks, startsAfterTicks and stops, so each test decides which counts matter instead of encoding them in one number.

The scenario callback then returns a ClockVerdict of two strings. The first is a problem that always fails. The second is a timing problem: it fails on a clean attempt or any attempt before the last, and it is only printed as a note after the last attempt with missed cycles. I prefer this to handing every test the ClockAttempt and repeating the `xruns == before || attempt < attempts` test. With the pair, the rule lives in one place, and the drum test just returns {"", timing}. Tests with a rule of their own, like PlayCli's tick-count tolerance, can still read attempt.lastWithMissedCycles(). The drum callback ignores the attempt argument.

The drum test's behaviour must not move. It checks only startsBeforeTicks against 1 and never looked at Starts after the first tick, so I leave startsAfterTicks unchecked there. The old loop skipped messages with empty bytes before indexing bytes[0]. captureClock probably guards the same way, but I still need to check that. The hit filter runs over clock.all with the same three-byte, 0x90, note 36, velocity above zero test as before. The "not playing", Start, Stop, tick count, hit count and "on no tick's frame" messages keep their text and move into the first field.

One edge is an empty timing string. It used to return "" early, and now it returns {"", ""}. The helper must treat two empty fields as a pass and not print a note. The note format was "note: %s, in missed JACK cycles". If the helper prints the same text, the test output stays familiar. Since the printf leaves this file, <cstdio> goes, and support/CapturedClock.h comes in. The comment on missed cycles stays, because it still explains why the soft field exists.

What has to hold is that the drum test still fails on a timing miss in a clean run. It must also fail on a miss in the first or second attempt when those had xruns, since the helper should retry then. It passes with only a note after the third attempt when cycles were missed. I should also run the PlayCli test, to see that its stricter Start check now reports before and after counts separately and still passes.